The payment-means code list can only be obtained whole. The invoice editor offers just a handful of codes, and it needs each code's name in Romanian or English, with a readable fallback for unknown codes. Today every caller would have to search the table itself.

Right now the header exposes only paymentMeansTable and a copy of it, paymentMeansCodes. Each entry carries codeText, a numeric code, nameRo and nameEn. Callers that want a subset, such as the editor's set 1, 10, 20, 42, 48, 60 and ZZZ, or that want one code's name, would each have to scan the table. I'll add a filter that walks the table rather than the request. That way results come out in list order, each entry appears at most once, and texts that match nothing drop out. Matching is an exact comparison of the whole text, so "zzz", " 1" and "01" don't match.

For names, Romanian applies only when the language equals "ro" exactly; "RO" gets English. There are two overloads, one for codeText and one for the numeric code, where ZZZ is 999. Both share a small template helper, so the lookup and the "Cod necunoscut (…)"/"Unknown code (…)" fallback exist only once. Tests should pin down ordering, deduplication, exact matching, the empty request, the language case sensitivity, the unknown fallback including an empty text and -3, and 999 resolving to ZZZ.